When brambleworx is started as root with the engine sandbox on, the window explains why it ends, but the `--check` command does not yet explain in the same way. A check run as root should end with a failure status and say why on standard error alone, prefixed `brambleworx --check: `.

This header in bw::shell declares disableSandboxVariable, engineRefusesRoot (the test for root with the sandbox still on), and rootRefusalText. It also declares refuseRootWithSandbox, which main() runs before the window starts. The `--check` path needs the same test and the same wording, but it runs without a window. It probably should not depend on shell code that deals with displays and message boxes. The decision about whether the engine refuses to start belongs with the engine. So I move the predicate, the variable name and the refusal text into a browser-level header, EngineSandbox.h. This header then keeps only refuseRootWithSandbox, and its comment points at browser::engineRefusesRoot. The Qt includes go, because nothing left here needs them. The simpler option of having the check command include this shell header would tie a headless path to shell code, so I avoid it.

Every caller of engineRefusesRoot and rootRefusalText needs a look, starting with the test, which now includes the browser header and qualifies the call. The test should compare standard error exactly. For the window it must be the refusal text plus a newline. For `--check x --sites all` it must be the prefixed line. That exact match pins down that nothing else is written to standard error. Both cases must exit non-zero, and the text must still mention QTWEBENGINE_DISABLE_SANDBOX=1.